The summary window only shows a table of groups: calls, talk and ring time, cost and share per extension, line, day or month. Comparing groups or spotting when calls come in means reading numbers row by row. Under the table, the window should also picture the same groups as a chart and show the busy hours of the filter result as a map of calls per weekday and hour. Both should follow the grouping and the filter. The user should be able to move the border between the table and the pictures, and neither part should collapse away.

Today the summary dialog lays out the controls row, the table lstZestawienie with stretch 1, and the button row in a vertical layout, at a default size of 680 by 420. przelicz recomputes the groups through policzZestawienie, sorts them, and fills the table with pokazWiersze. Nothing graphical exists. The busy-hours information is not collected at all, even though the engine can probably group by VRL_BY_WEEKHOUR.

I want the pictures to come from the same data the table shows. So I add a pokazWykresy step at the end of przelicz. That way it runs on every show and on every grouping change, just as the table does. The bar chart is built by seriaZestawienia from the current grupy and podzial, then handed to charts::makeChart. That keeps the chart logic in the shared charts code rather than in the dialog. QChartView::setChart does not delete the chart it replaces, so I take the old one first and delete it after setting the new one. The weekday-hour map goes into a separate widget, WidokGodzin, fed with a charts::Heat that policzGodziny fills. If policzGodziny fails, it leaves the Heat empty. I ignore its status here, because policzZestawienie has already reported the engine's state through pokazStatusRaportu, and a second message would only repeat it.

For the layout, I considered stacking the chart under the table in the same box layout. A QSplitter is better, because the user decides how much room the table gets. I set setChildrenCollapsible(false) so neither side can disappear. I also give the tab widget a minimum height of 260, since a chart is unreadable below roughly that. Stretch factors of 2 and 3 lean toward the pictures. The two pictures go in a QTabWidget with mnemonics "&Wykres" and "Godziny &tygodnia", so they don't fight for height. The starting size grows to 760 by 680 to fit everything.

Edge cases: calls with no date or time land in an empty weekhour key and should stay out of the map. Keys must be parsed strictly as a day digit, a space and an hour, with range checks. The header file needs the new members tabWykresy, wykZestawienie and wykGodziny, the forward declarations, and the private pokazWykresy declaration. The summary module needs policzGodziny and seriaZestawienia.

A test should drive every grouping, with and without a direction filter. For each case it should check that the chart holds exactly one series. For extension and line groupings it should be bars ordered by value, with costs in złoty when any cost is present and call counts otherwise. The shown labels and values should match the table, and the bar values should sum to the table's total, allowing for the kMaxBars cap. Days should appear in calendar order. The map should count every dated call in the filter result.